The rhythm-independence test for the bench tracker treats a 60 ms step as slow enough that no step is lost. With the tracker's current timing, that pace no longer sits safely above the loss limit. The lossless rows should use a pace that truly loses nothing, so the test checks the intended behaviour again.

memesComptesQuelQueSoitLeRythme feeds the same sequence through a tracker at different step delays and image durations. It checks that done counts, lost counts and cumulative angle match a reference. It then asserts that the reference lost nothing when delaiMs is at least 60, and lost something otherwise. The 30 ms rows cover the lossy case and the 60 ms rows cover the lossless one. The tracker's timing tolerance has probably moved so that 60 ms now falls at or near the point where steps get dropped, which makes those rows wrong.

Moving the slow pace from 60 to 80 in the data function, and the threshold in the assertion with it, keeps both branches exercised. The 30 ms rows must still show losses. The two values have to stay in sync, or a row lands in the wrong branch. I still need to check what the tracker's real loss boundary is and whether any other test assumes 60 ms.